On Linux the installer can list network interfaces only as plain property records. Its sharing-manager side expects connection objects, and it also needs to know which kernel is running. Right now nothing offers the Linux interfaces as connections, and nothing reports the kernel's major and minor version. Linux needs both so that it can use the same connection and version checks as the other platforms.

Today `ListConnections` reads the net class folder and returns a vector of `ConnectionProperties`, or nullopt when the folder cannot be read. The sharing-manager code works with `NetConnection` objects, so I need a thin adapter. I plan a small class in an anonymous namespace that holds the listed properties and returns them from `Properties()`. A new `ListNetConnections` calls `ListConnections`, passes nullopt through unchanged, and wraps each entry, moving the properties in. These objects are snapshots and do not re-read sysfs, which is acceptable because the list is read once and then used. The header needs `<memory>` for `unique_ptr`.

For the kernel version I read `uname` and parse `release`, a string such as "6.1.0-...". I want the major and minor numbers as a `SystemVersion`. Using `strtoul` with an end pointer is easier than a regex or stream parsing. I return nullopt if `uname` fails, if no digits come before the first dot, if the major number is not followed by a '.', or if no digits follow the dot. Whatever comes after the minor number is ignored. This needs `<sys/utsname.h>` and `<cstdlib>`. Tests should check that the wrapper keeps both the order and the contents of a fake net class folder, that an unreadable folder gives nullopt, and that `KernelVersion` gives a value on the test host. Pulling the release-string parsing out into its own function would make its edge cases easier to test.